A billing desk connecting to PostgreSQL does not honour connection settings kept outside its own connection string. A connect_timeout, keep-alive or tcp_user_timeout written in a pg_service.conf entry, or PGCONNECT_TIMEOUT set in the environment, should take effect just as it would for any libpq client. An address that lists several hosts with target_session_attrs should try each host in turn, each with the full timeout. A failure should name every host it tried. The lock-timeout message should also admit that database maintenance, not only another desk, can be what holds the data.

Today PostgresConnection::open feeds libpq its own entries ahead of the caller's string: a connect_timeout of kConnectTimeoutSeconds, plus keep-alive and tcp_user_timeout values from the kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds, kKeepaliveCount and kTcpUserTimeoutMilliseconds constants. The string overrides those entries, so an address with connect_timeout=2 or keepalives_idle=60 works. But explicit keyword values probably outrank both the service file and the PG* environment variables in libpq's order of precedence. If so, a service entry's keepalives_idle=60 or an exported PGCONNECT_TIMEOUT=3 is silently replaced by the desk's defaults. The defaults should fill in only where no source speaks, in the order libpq itself uses: the address, then the service file, then the environment, then our own 5 seconds.

The waiting is the second problem. connectTimeoutSeconds reads one timeout and, I think, turns it into a single deadline for the whole socket wait. With a host list, a silent first host then probably eats the entire budget, and the good second host never gets its turn. libpq gives each host the whole connect_timeout and moves on when none answers. It also moves on after a 57P03, or when target_session_attrs rejects the server, but stops on a real refusal such as a password or a missing database. I mean to mirror that rule, which mayTryNextHost will hold. Each host's failure gets kept in m_earlierHostFailures, so the final reason lists them in order, joined by "；".

Working out what applies and in what order is enough logic to deserve its own place, a connect plan. Patching more keywords into the array would keep the precedence bug. Parsing the service file myself is work too, but the tests will pin down that I read it the way libpq does.

The 55P03 text also changes. An administrator's LOCK TABLE on the receipts table can make a read wait just as another desk's advisory lock does. "另一台收费电脑正在使用这些数据" then blames the wrong party. The new reason begins "服务器忙：", names both a desk and the database's maintenance work, and keeps "等候超时，请稍后再试". Both this file and the store tests expect that exact string.

In this test file, SilentServer and a scoped environment helper move to support so other suites can use them. A small WardService writes a one-entry service file and points PGSERVICEFILE at it. The silent-server test becomes a table of three cases:
- the address gives 2 seconds;
- PGCONNECT_TIMEOUT alone gives 3;
- a service with connect_timeout=2 beats an environment of 30.

Each case checks for Unreachable and the "（N 秒内没有应答）" wording. The keep-alive test also becomes a table:
- the plain relay URI still gets 1/5/2/3/10000;
- the URI overrides still give 60 and 0;
- a service entry gives 60 and 120000.

A new host-list test pairs a silent socket folder with the real server. With the silent host first, "any" and "read-write" connect, and the description names the real socket and port. With the real server first, "prefer-standby" connects in its second round, since no standby exists. "standby" fails, and its reason starts with the silent host's 2-second failure followed by the real host's.

Edge cases to keep in mind: a service file that names hosts while the address names none, and a connect_timeout under two seconds, which libpq raises to two. Without a test server, the host-list and TCP tests fail through serverIsGiven instead of passing vacuously. Each case creates its own silent server, environment and service file, so no setting leaks into the next case.